The page being saved can drift from the file the form names. When FileLabel's caption changes without the page being loaded, saves and autosaves still go to the old file, and the named file is never written. Both should write the editor's text to the file the label names, even if that file already holds other text. Closing the form must also never reach the autosave once the form's components start to be torn down.

Right now FPage only learns a path through Open in LoadPage. If FileLabel->Caption is set some other way, FPage.Path() still points at the earlier file. SavePage and AutosavePage then compare the text against that file and write to it. Neither path looks at the label, so both need the same check first: if the path differs from the caption, switch to the caption. Calling Open would be wrong, because it reads the file and would treat the editor's text as an edit of it. Instead I'm giving TTrackedTextFile an Adopt that only takes the path and the current stamp, and marks the text unread. Because of that flag, Edited is true for any text, even empty. The current stamp means the file's existing content is not flagged by ChangedOnDisk. Open and Save clear the flag. A test should pin this down: after adopting over an existing file, empty text counts as an edit, there is no conflict, the save writes the file, and the same text is then no longer an edit.

The teardown is the other half. The form's components go before ~TForm1 runs. That is why the old destructor had to guard sMemo1. The autosaver's timer belongs to the form, so by then its handler can outlive the timer, and the autosaver cannot cleanly disable it. I'm moving the cleanup into BeforeDestruction, while the components still exist. There I clear OnDeactivate and OnChange and reset FAutosaver. TAutosaver then gets a destructor that stops the timer and clears OnTimer, and it is made non-copyable.